The run command's dry-run output prints picture paths, output names and refusal reasons as they are. A name holding a line break or tab splits or bends its line, so the listing can no longer be read one picture per line. Names should print escaped, the same way the import/export output already shows them. The usage text should also describe `--memory SIZE` and say that arguments after `--` are INPUTs even when they begin with `-`.

Today `oneLine` sits in an anonymous namespace in the JSON import/export file. It escapes backslash, newline, carriage return and tab. The run command's `printDryRun` writes `item.source`, `image.output` and the refusal reason straight to stdout, so a file name with a newline in it fakes an extra result line. Rather than copy the function, I move it into this shared helpers file next to `printUsage` and declare it in the header. Then the dry run and the import code both use one definition, and the escaping rule can't drift. Backslash has to be escaped too, or a literal "\n" in a name would read the same as an escaped break.

The usage text needs updating along with this. The run line gains `[--memory SIZE]` and an explicit `[--] INPUT...`. The footer explains the memory default (a quarter of physical memory), the size syntax such as 2G or 512M, that a picture waits until it fits, and that one larger than SIZE runs alone. It also explains the `--` rule. Tests should check that `oneLine` maps each of the four characters to its two-character escape and leaves everything else alone. A dry run on a name containing a newline should print exactly one line for that picture. The import file must drop its local copy so the symbol isn't defined twice.